The error box shows messages that contain file names, paths and text from the server. When that text looks like markup, the box renders it, or turns part of it into a link, instead of showing it as written. Screen reader users also hear the message twice. The message should appear exactly as written, should contain no links, and should be read aloud once.

TApplication::showErrorBox builds a Critical QMessageBox with the message as its text. It sets the accessible name to the display name and the accessible description to the message itself. QMessageBox's default text format lets its label interpret rich text. The label can also open links on its own. A path or a server string that happens to look like HTML is therefore rendered rather than shown literally. And because the label already exposes the message, the description makes a screen reader say it a second time.

The question box in the Questions code has the same two problems, so I am writing one shared helper there, ShowTextAsWritten. It sets plain text format and turns off setOpenExternalLinks on every child QLabel. I will call it from both places rather than patch each box separately. I am also dropping setAccessibleDescription in both boxes and keeping the accessible name. A test should check that text with angle brackets comes out literally in the label, and that the description is empty.